The account client can talk to an HTTPS service, but there is no way to make it trust a server whose certificate is not in the system's store, such as a private or test deployment. Callers need to point the endpoint interface at a PEM file of extra trusted certificates, and to clear that again with an empty string. An untrusted server must fail the same way a server that never replies does, never silently. A missing file, or an endpoint URL carrying user info or a path, must be rejected without changing the current settings.

Trust today probably comes only from the system's store, so a server with its own certificate can't be reached at all. The shortcut the code invites is a switch that turns off verification, or a retry that accepts whatever is presented. I won't do that. I'll let the caller name one PEM file on IServiceEndpoint, next to SetEndpoint, and add its certificates to the system store, which stays in place either way. I still need to check how the HTTP layer builds its TLS context to confirm the system store is used as the base today.

The edge cases decide the return codes. A path that can't be read returns E_INVALIDARG, and the earlier trust setting stays as it was. An empty string drops back to the system store alone. A handshake that fails verification maps to VEXA_E_SERVERERROR, the same result as a send that gets no reply, and no login info gets stored, so get_LoginInfo still answers VEXA_E_NOTLOGINED. SetEndpoint needs the same rule: a URL with user info or a path, like https://user@127.0.0.1/path, is refused with E_INVALIDARG, and the old endpoint keeps working.

This reaches past the client. The test ScriptedServer needs a tls option in its Options, needs to make or load a self-signed certificate, and needs to expose the file through CertificateFile(). MessageExchangeTest has to take those options in its constructor. The new fixture runs the whole cycle in one test. It checks the untrusted failure and that no login was recorded, then the rejection of the missing file, then success after trusting the server's PEM, with the request going to /users/abc/status. Last, it resets to an empty string and expects the failure again. A second test checks that a refused URL leaves the fixture's endpoint in use, which the next successful UpdateLoginInfo shows.